Every picture the renderer makes today is coloured the same way: each cell's LIC intensity scales a colour taken from its magnitude relative to the field's largest magnitude, written as three bytes per pixel. Callers want to choose how the picture is coloured. They want to pick a colour source such as a scalar per cell, pick the range and scale, and optionally get an alpha channel for masked cells. Everything rendered with default settings must stay byte-for-byte identical to today. Bad colouring settings should be rejected with an error that names the option.

Right now RenderOptions carries only execution (LicOptions) and the warning callback. render always builds the colours from magnitudeColorMap. In a shared run it assigns that map to shared->colors, and otherwise to a local ColorMap. The rgb target is checked to be exactly 3 * rows * cols bytes, and Rendering's rgb is documented as red, green and blue. So the colouring and the channel count are fixed. The cause is simply that there is nowhere to put a colouring choice. I'm adding a ColoringOptions member, coloring, to RenderOptions, taken from output/coloring_options.h. Its default values stand for today's magnitude colours, so existing callers get the same output.

Because of alpha, the number of bytes per pixel now depends on the options. I'm adding pixelChannels(const RenderOptions&), which returns 4 when alpha is on and 3 otherwise. render uses it to check the rgb target, and callers use it to size their buffers. Rendering gets a channels field that defaults to 3, and the docs for RenderTargets::rgb and Rendering::rgb now say red, green, blue and possibly alpha. I'd rather have the channel count come from one function than let each caller work out the alpha rule again.

Validation happens in two stages. validate() cannot know the grid's shape, so it checks the coloring options against a 1 by 1 shape. When the options choose the scalar source with no alpha, it first puts a one-element placeholder in the scalar so the shape check doesn't fail too early. The header comment now says that checks needing the grid's shape or values are made by render. Inside render, once the source's shape is known, the options are validated again against rows and cols. colorRange is also called before computeLIC, so a log scale with no positive value fails before the expensive pass rather than after it. SharedRunState is used by the fixed run, and that run has to keep its exact behaviour. So render throws when shared state comes with anything other than ColoringOptions{}, and the struct's comment says such runs take the default colouring. In a shared run, shared->colors still gets magnitudeColorMap.

Tests need to show that the default colouring gives exactly the same bytes as today's per-row colouring, both through the general path and through the classic shortcut. They also need to cover these cases: masked cells and NaN scalars get the background colour with alpha 0; non-positive values on a log scale are handled; a one-sided vmin or vmax that lands on the wrong side of the data is rejected; a 4-channel buffer is required when alpha is on; a wrong-sized rgb span is rejected; and non-default colouring together with shared state throws.